TabStrip still has a few public methods and signals with capitalised names, such as ResetAllColors, Refresh, Cls and MouseHover. The rest of its Qt-style API uses lowerCamelCase, so this mix is odd for callers and awkward to remember. Rename them to resetAllColors, refresh, cls and mouseHover, with no change in behaviour, and update the tests that use them.

In the theme tests, TabStrip is driven through ResetAllColors and Refresh. The painting tests also use Cls and connect to the MouseHover signal. The other accessors and setters these tests call are already lowerCamelCase: setTabTheme, activeTabBackStartColor, outerBorderColor, tabTheme, tabRect. Only these few names break the pattern, so callers have to remember two styles. I'm renaming them outright to resetAllColors, refresh, cls and mouseHover, following the existing convention. I'm not keeping aliases alongside the new names, because doubled names would keep the inconsistency alive.

Because the MouseHover signal is referenced through a member pointer in QObject::connect, every connection site has to move at once, or the build breaks. Other callers in the project probably use these names too and still need a check. The comment in the style-detection test begins with the old method name, so it should use the new one. The tests keep their assertions. After resetAllColors, the theme colours come back. refresh re-detects the theme but keeps a stored colour. cls paints the back colour until the next refresh.